The character actors need to call party reactions on this game class when they are touched, when they try to talk, and when an ancillary animation should play. Those entry points do not exist yet, so the actor code cannot build. Minimal no-op behaviour is enough for now.

The class already holds static go-to helpers such as gotoStoryBowPickup, gotoTrinklets and gotoBadges, which request states from the game loop. It has nothing for the character actors to call when a party member is touched, asked to talk, or given an extra animation. The actor code probably expects three static hooks that take a dslib::Object pointer. I'll declare them as static members next to the go-to helpers, so callers use the same class-qualified style.

I'll define them inline with the smallest behaviour that makes sense. The achievement and animation hooks do nothing. The talk attempt returns false, so a caller should take the "did not talk" path and not assume a dialogue started. To avoid pulling a heavy header into this one, I'll forward-declare dslib::Object, since only a pointer is used. A null pointer is harmless because the argument is never dereferenced. A test should check that the talk attempt returns false and that calling the other two changes no state. Any actor code that relies on a real talk reaction still needs a look.